The Timeout Values dialog edits the main window's configuration directly and then tells the window that data changed. It should instead read and commit its POP and SMTP timeouts through the shared console document, like the other settings dialogs. This way edits go through one place that records the change and lets the console react, such as re-enabling auto-save.

Today frmTimeOut reads its stored PopTimeout and SmtpTimeout from main.configuration().Settings. On OK it validates each field with storable. It then writes both values into main_.configuration().Settings and calls main_.setDataChanged(). frmManagement no longer owns the configuration. It is built around a ConsoleDocument, so the dialog should use the document_ it gets through ConsoleDialog. I read from document_.configuration() in the constructor. On OK I apply both assignments inside a single document_.change call that takes a Configuration&. That makes one edit instead of two writes plus a manual dirty flag, and the document's edited signal then clears autoSaveHeld_ in the main window. The undeliverable, schedule and log-mode dialogs are moving the same way, so this keeps them consistent.

The include of frmManagement.h gives way to ConsoleDocument.h. The constructor still takes frmManagement&, so that type probably still comes in through the dialog's header, which needs a look. Validation stays ahead of the change, so a rejected field leaves the document untouched. A test should check three things: OK with valid values updates both timeouts and emits edited once; an invalid field changes nothing; and Cancel emits nothing.